The scale simulator can drop connections, but it cannot act like a silent link: a pulled serial cable or a half-open socket where the connection stays up and no bytes arrive. Today there is no way to make that happen from a script or from the control channel. I want a script step and a control command that stop the periodic frames while every connection stays open and loads can still be placed, and another that brings the frames back later with the load as it is by then. This matters because the station's timeout handling for a dead but open link needs testing.

The simulator already has setRate, and its comment says a rate of 0 stops the periodic frames. Nothing in the step language reaches it, though. parseSteps knows place, hold, remove, noise, garbage, drop and loop with its on/off forms, so a script or control line can change the load but never the frame rate. The simplest fix is a new step kind, Rate, that carries a value and is handled in applyStep by calling setRate. That way it works both inside a timed script and as an immediate command through the path command already uses, with its all-or-none checks. A separate "silence" or "resume" verb would only repeat what the rate already means.

The parsing needs care. Rate has to take a value like place and hold, so a bare "rate" is refused. A negative rate is already refused by the rule that only place may be negative, and an extra word such as "rate 5 fps" passes the word-count check, since Rate takes a value. I also want an upper bound, so that no command can ask for something absurd. I'll expose it as a public constant, MaxRate, set to 50, and reject any value above it. runStep must list Rate among the steps that apply and then move on. I'll update the comments, the control-channel description and the --script help text.

Tests should pin down four things. First, after "rate 0" the TCP client stays connected, the client count holds, and no bytes or frameSent signals arrive even after a place. Second, "rate 20" then brings frames carrying the new stable load. Third, the bad forms above leave the rate unchanged. Fourth, the control tests' quick setup probably sets the rate to 50.